Video shot on phones is often stored as landscape pictures plus a display matrix that says how to show them. Today the transcoder ignores that matrix, so portrait clips come out sideways or mirrored. Decoded pictures should be turned upright before the frame hooks, crop, scale, pad and encoders see them, so outputs look the way the source plays. The deinterlacer, which currently runs inside the picture-hooks stage, should move into the video stage alongside the turn. Any pictures it holds back must still be output at the end of the stream.

Right now `HandleDecodedFrame` hands a decoded video frame to `stages_.Hooks.Process`, which deinterlaces and runs the frame hooks. It then falls straight through to rate emulation, the start-time check and the loop over output streams. Nothing looks at the display matrix. I'm moving deinterlacing and the upright turn into a libavfilter graph owned by the video stage, reached through `stages_.Video.Filter`.

A graph does not map one picture in to one picture out. bwdif can hold a picture back until the next arrives, and the sink's clock can differ from the input's. So the filter takes a deliver callback instead of rewriting the frame in place. I split the tail of `HandleDecodedFrame` into `SendToOutputs`, which audio still reaches directly. Video goes through a new `HandlePicture`, which runs the hooks and then `SendToOutputs` for each picture the graph emits, with `Ist.Pts` set by the filter. When `DecodeFrames` sees a null packet on a video stream, it must drain the graph before marking the decoder drained, or the last held picture is lost.

The hooks contract comment needs updating to match. Tests should pin down three things: a rotated portrait clip comes out upright, a deinterlaced clip keeps its final frame, and output timestamps stay monotonic through the filter.